SansControles escapes C0 and C1 control characters but lets invisible or reordering characters through unchanged. Examples are a right-to-left override, a zero-width space, a byte order mark, line and paragraph separators, and tag characters. A displayed name can therefore look different from what it actually contains. These characters should be written as visible escapes, and ordinary text such as accented letters and emoji should stay as it is.

Today SansControles decodes each code point. It writes \x with two hex digits for anything below 0x20 and for 0x7F. It writes \u with four digits for 0x80 through 0x9F. Everything else, including invalid sequences handled earlier, is either escaped by that earlier path or appended as the original bytes. So U+202E, U+200B, U+FEFF, U+2028/2029 and U+E0001 pass through verbatim and can hide or reorder what follows. I want one definition of "format character or separator" (Cf, Zl, Zp) shared with the name-checking code. A `CaractereDeFormat` predicate over the existing `kFormats` table in the names module serves that better than duplicating ranges here, so I include section/noms.h.

Escape width depends on the code point. At or below 0xFFFF I reuse \u with four digits. Above that, for the tag characters, I emit \U with eight digits so the value is not truncated. The tests should pin down an RLO inside a filename, ZWSP between letters, a leading BOM, both separators, and U+E0001 as \U000e0001, plus an accented letter kept unchanged.